Interpolating a layer value by depth overflows when the two endpoint values are very large in magnitude, e.g. cohesion from -1e308 to 1e308. It yields infinity or NaN instead of a finite value on the line between them. Interpolation everywhere should stay finite and between the endpoints, and ordinary inputs should give exactly the same results as now.

Right now fn_Layer_Value_at_Depth_X computes v(2c-1) + (x - d1) * (v(2c) - v(2c-1)) / (d2 - d1) inline. When the two values are of huge, opposite magnitude, their difference already overflows to infinity before the division can bring it back into range. The same textbook formula is copied into the multiplier lookup, strength, RQD, subgrade modulus and the general interpolated property, so fixing only this one place would leave the rest broken.

I am routing every copy through one shared helper declared in soil_properties.h, so this file needs that include. The helper keeps the textbook form whenever (x - x1)(v2 - v1) is finite. That keeps results bit-identical for ordinary data. Only otherwise does it switch to the weighted sum v1(1-t) + v2 t. I don't use the weighted form everywhere, because it can differ in the last bit. The d2 == d1 guard stays in the caller. Tests should check that a midpoint between -1e308 and 1e308 is finite and near zero, that an endpoint returns exactly, and that ordinary inputs match the textbook expression exactly.